When someone edits the settings file by hand while Corvane is running, Corvane does not notice. The next save from the settings window or an import silently overwrites the edit. If the edit is broken JSON, nothing warns the user and nothing stops the file from being replaced. Corvane should pick up outside edits without writing anything. It should never write over an edit it has not read. When an edit is invalid, it should refuse it and block saving until the file is fixed or deleted. An edit with older starter layouts should be upgraded and backed up at the next save, as happens at launch.

Today the store reads the file in load() and then forgets about it. save() checks unsafeToOverwrite_ and that url_ is set, encodes the settings and calls DurableFile::replaceAtomically. Nothing records what the file looked like when it was last read or written. A hand edit made after launch is therefore indistinguishable from the store's own output, and it is lost on the next save. The only protection is unsafeToOverwrite_, which is set when the file fails to load at launch.

My plan is for the store to keep a snapshot of the file: known_ is taken in load() and replaced with the bytes that save() writes. Before writing, save() compares the current snapshot with known_ and throws SettingsFileChanged when they differ. A missing file is the exception. It holds nothing to lose, so it is written again and clears unsafeToOverwrite_. A store that has never read or written the file has no snapshot, so it simply saves. The check runs before the unsafeToOverwrite_ test, which lets deleting a damaged file unblock saving. A new reread() compares the file with known_. It reports unchanged, missing, loaded with migrated settings, or refused with a problem message, and it never writes. A refusal sets unsafeToOverwrite_ so that saves are blocked.

I could also reuse load() for rereads. I don't, because load() adopts upgrades straight away: it copies the old file and saves the upgrade. A reread must not write, so an edit with an older starterLayoutsVersion is migrated in memory and upgradeNeedsBackup_ is set. The backup copy then happens at the next save, using the shared upgradeBackupName helper. One backup is made per upgrade, and only when the file exists or its existence cannot be checked.

Callers need to change as well. SettingsActions::saveAndApply and importSettings should go through one write path. When it catches SettingsFileChanged, it asks the file watch to take the outside change. If that change was refused, the banner has already explained it and no second error is needed. Otherwise it reports that the file changed and that the new contents are shown, so the user can make the change again. A successful save clears settingsFileProblem. The tray should show a refused edit in its tooltip and bring the icon back even when it is switched off, without a second notification.

Edge cases come next. The store's own save must reread as unchanged. A hand-written file with the same settings but different bytes counts as a change. A file created by hand before the first save must refuse that save, and the store must reread it before saving. After a refusal, the damaged bytes stay on disk and no backup is made. Fixing the file clears the block, and deleting it allows the next save.

The tests should cover each of these behaviours. The first is the unchanged/loaded/unchanged sequence, including the exact JSON error text with line and column and the directory holding only settings.json. The second is the file-changed refusal and its message, including that a fresh store which only saves is not refused. The last is the upgrade case: after a reread the folder holds only settings.json, the next save adds exactly one backup with the old bytes and the settings-before-presets-v3- prefix, and a later save adds no further backup.